Running a container command has three gaps. With stdin, stdout and stderr all unattached, an attach request still goes out, and some engines refuse it. When the output stream ends early, that looks the same as a normal end, so output can go missing without notice. A forwarding task that fails for any reason other than an incomplete job key is dropped, and the command reports success. The wanted outcome is that nothing is attached when nothing needs to be, that truncated output is detected and recovered, and that every forwarding failure fails the command once the container has stopped.

Today `attach_streams` always sends the attach request, even when the context attaches none of the three streams. Only when stdin is attached does it first register a `container_wait` with the "next-exit" condition and await the reply's head. It hands that body to `forward_container_stdin` as its signal that the container has stopped. The output forwarder has no such signal. As the forwarding header itself says, a stream that ends at a frame boundary is taken as the normal end, because a cut there cannot be told apart from it. The start request is a bare POST that the caller sends. `wait_for_exit` drops any task failure unless `loses_job_data` is true for it, so an exception or cancellation in a forwarder is silently lost.

The fix starts in `attach_streams`. If nothing is attached, it returns early, sends nothing and spawns no task. Otherwise the stop watch is registered for every attach, not just for stdin. It is stored on the context so that both the input and the output forwarders can use it. It still has to be in place before the start goes out, so a short-lived container cannot slip past it. Because of that, the start becomes `start_container(context)`: it sends the POST and then tells the watch that the start has gone out. The output side can then tell an early end from the real one. When the container has never run before, it can read the missing output again from the container's log. I would rather reuse one watch than open a second next-exit wait for output, because both need the same "this run stopped" fact. `StreamSettings` is passed through with a default, so current callers still compile; how it defaults still needs a look.

`wait_for_exit` changes its contract. The first failed task fails the command once the container has stopped. A failure that loses job data is returned as it is. Any other failure is wrapped through `forwarding_failed`, because the command can no longer say what part of the stream arrived. That is why tasks are now added to `stream_tasks` with a name: the error must say which stream failed.

Callers that sent the start themselves must switch to `start_container`. Tests should pin down these cases:
- with no stream attached, no attach request is sent and no task is started;
- the watch is registered before the start, and the start itself is what signals it;
- a cut output stream on a container's first run is completed from its log;
- a forwarder that throws or is cancelled fails `wait_for_exit` only after the container has stopped, and returns the first failure.